The story-file checker has to know whether a `state` line's numbers are acceptable. Today that check lives with the session recorder, so the file-reading code depends on the recording UI. Checking a story read from disk, without any window, should not need the recorder.

Right now StateNumbersFit and its stroke count, kStrokeNumbers (5), sit in the session recorder's source file, the count inside an anonymous namespace. The story-file reader includes session_recorder.h just to reach that check. The check itself never touches a window. It takes the last five numbers as the stroke: a has-point flag that must be 0 or 1, x and y as whole numbers within 32767, and two drawing-position numbers as whole numbers within 1e9. The rest goes through SetEditorStateNumbers. So it belongs with the story-file code. I'm moving the function there and declaring it in this header, which now includes editor_state.h. The count becomes a public inline constexpr kStateStrokeNumbers, because BeginWithState still slices the same tail and needs the number.

Keeping a forwarder in the recorder would leave the dependency in place, so I'm deleting the recorder's declaration instead. The story reader drops its session_recorder.h include and adds <cmath> for fabs and floor. The recorder side probably needs to include this header, which I still need to confirm. The logic itself doesn't change. Tests should cover vectors shorter than five, a flag of 2, a non-integer x, and x at 32767 versus 32768. They should also confirm that `into` is left alone on failure.